The section-counter and app-state headers live under the application layer and in the `app` namespace. Yet calendar widgets such as the task list tab depend on them, which points the dependency the wrong way. Move these shared pieces out of the application layer so that calendar code no longer reaches into `app`.

Right now the task list tab includes "app/appstate.h" and "app/sectioncounter.h". In refreshList it walks `app::SectionCount` values from `m_section->counters()` and emits sectionCounted for each one. TaskSection, SidePanel and TMainForm use the same `app::` types, including `app::Services` and `app::updateSectionCounter`. Because calendar-level code uses these, the types are really shared infrastructure, not application logic. I want them in a `shared` directory and namespace so the layering reads correctly. Some app-only headers, such as app/reminderparts.h, stay where they are.

This is a pure rename with no change in behaviour. Every include path and every qualified name has to move together. That covers the forward declarations in TaskSection's and SidePanel's headers and TMainForm's constructor signature, which now names `shared::AppState` and `shared::Services` explicitly. The build is the real check. A test should confirm that the counters still reach the side panel labels.